A create of a very large group (up to 32,767 files) keeps several full copies of every path in memory. There is one in the caller's command line, one in the parsed operands, and another when the names go into the packed sources. The path strings should be held once and handed along from the command line to the command, so big creates stay lean.

Right now `run` takes the argument vector by const reference. `parse` copies each operand into `a.operands` with push_back, and every command gets `const Args&`. So the create path in `badNames` can only read the paths and must copy them again into `sources`. The cause is const-ness all the way down. Nothing is allowed to give up its strings.

I want `run` to take the vector by value so a caller can move it in. `parse` should take it by non-const reference and move each operand string into `a.operands`. The `Command::run` pointer and the four command declarations should take `Args&`, with a header note that a command may take strings out of its arguments. Then `badNames` can move `operands[i]` into a local path. It counts files as operands.size() minus one, since operand zero is the group. It maps each name in `seen` to an index rather than a pointer, because the pointed-to strings are now moved from.

The moved-from `arg` must not be read after the move. That holds here, because the first branch only pushes it. Other commands that read `a.operands` after a mover runs need a look. A test should create a group from many paths, including duplicates and bad names, and check that the messages still name the right files.